The rules for how the output parameter window's choices are saved to and loaded from its settings section cannot be tested without building the window. Saving should record the window position, the new-window flag and every stream choice. Loading should restore those choices but leave volume and speed to their own rules. An empty section should give exactly the window's defaults. These rules need to be exercised in the plain, window-free test of the parameter choices, so a slip in the field mapping or the defaults is caught cheaply.

The plain parameter-choice rules already cover speed texts, the format text, chosen stream parameters and stored item numbers. The settings-section mapping probably still lives beside the widgets, so checking it means building the window. I want two plain functions in the same style. One turns a ParamChoices plus top, left and the new flag into a ParamFrmSettings. The other turns a ParamFrmSettings plus the current choices back into a ParamChoices. The test therefore has to include the settings header.

Position and the New flag are not choices. They belong to the window, so I pass them in separately rather than adding them to ParamChoices. The fields map under different names: format goes to VFormat, norm to VCDFormat, frameSize to VideoSize, audioCodec to AudioCodec and priority to ThreadPriority. The test checks these names directly.

On the way back, volume is not taken from the section. It has to come from the current state, which is why the function takes the current choices as an argument. Speed is not restored and starts from scratch at 0. The edge cases I want covered are an audio codec of -1, a non-default video bit rate, thread mode switched off, and a task count other than one. All of these must survive the round trip unchanged.

The defaults need care. A default-constructed ParamFrmSettings read back must equal a default ParamChoices. That ties the section's defaults to the window's defaults, including the priority item, which the comment describes as the last item. For the comparisons, ParamChoices needs an equality operator so QCOMPARE can compare whole structs. The test should check the section fields one by one, then the full round trip with the volume and speed rules, then the empty-section defaults.